The switchboard and panel cursors of the project tree are saved and put back in two places, each with its own copy of the same code: the network checks and the panel form (TDan1). Each has a private two-pointer record and a pair of save/restore helpers that do the same job. They read the current position in slightly different ways, which leaves room for them to drift apart. We want one shared way to capture and restore the tree cursors. Behaviour during checks, rollbacks and cancellations must stay the same.

Today NetworkChecks declares a private Cursors struct holding a TGrsed* switchboard and a TSitid* panel. SaveCursors fills it from selection::CurrentSwitchboard() and selection::CurrentPanel(). PutBack does nothing when ProjectRoot is null. Otherwise it sets ProjectRoot->Switchboards.Cursor and, only when the saved switchboard is non-null, that switchboard's Panels.Cursor. TDan1 has its own Cursors with CurrentCursors and SetCursors. Its restore is the same, but its capture reads ProjectRoot->CurrentSwitchboard() and then sw->Panels.Cursor. So two records and two pairs of functions express one idea.

I want a single value type in the model layer, TreeCursors in model/TreeCursors.h, with a static Current() and a const PutBack(). Capture and restore then sit in one place, and every caller that brackets a tree walk uses the same code. I make it a model type rather than keeping it inside NetworkChecks and having TDan1 reach into it. The cursors belong to the project tree, not to the checks, and the form should not depend on a private nested type of the checks class. I also keep PutBack a member rather than a free function. The call sites then read naturally: at.PutBack(), or TreeCursors{sw, panel}.PutBack() for a one-off position.

Several details have to hold for the existing call sites to compile unchanged in meaning. The type must stay an aggregate with switchboard first and panel second. TakeOffTrackedGroup and RollbackPanelEdit brace-initialise it, and RestoreProjectBeforeLine assigns {made->switchboard, made->from} into an existing value. PutBack must be const, because most callers hold a const reference or a const local. It must also keep both guards: a missing project root is a no-op, and a null switchboard clears the switchboard cursor but leaves every panel cursor alone. RollbackAdding copies the incoming value and later reassigns it from Current(), so plain copy semantics are all I need. The two capture paths differ, so I still need to look at whether selection::CurrentPanel() and the form's Panels.Cursor read agree in every case. That includes a null switchboard with a stale panel cursor. Current() should be written so that neither caller changes behaviour.

Beyond this file, the NetworkChecks header loses the struct and the two statics. It gains the include and switches the rollback, failure, offer and lookup signatures to the new type. The other check sources swap SaveCursors and PutBack for the new calls. Those include the short-circuit checks, the system power check, and the cross-section raising and deviation helpers. Some of those keep their own extra step after restoring, such as putting SchemeGroups.Cursor back to the saved group, and that step stays outside the shared type. TDan1 drops CurrentCursors and SetCursors, so its header and every place it used them must move over as well. I still need to go through those uses.

The ordering inside the rollback paths must not shift. RestoreProjectBeforeLine restores the cursors both before and after RestoreProjectSnapshot. TakeBackAfterLookup restores, cancels the edit, and restores again unless a group line was being added. A mechanical rename keeps all of that. I should resist folding repeated PutBack calls together.

For tests, the new type should be pinned directly. PutBack with no project root changes nothing. PutBack with a null switchboard sets Switchboards.Cursor to null and leaves panel cursors untouched. Current() followed by moving the cursors and PutBack() returns to the original position. A regression test should cancel an added group line whose new panel was current. Afterwards the cursors should land on the panel the line came from, as RestoreProjectBeforeLine already ensures.